Every write of a value file creates a temporary file beside it and renames it into place, so the folder name index records and forgets a temporary name twice per write. Those names are never looked up, because only value files (names ending in ".rgf" in any letter case) are. Each write also takes the process id again and works out its folder from the target path once more, though the index already knows the folder. The index should hold only value-file names, writes should do less repeated work, and lookups and writes must behave as before.

Today TFolderNameIndex::Add files every entry it is given except "." and "..", under its folded spelling, and Remove drops whatever it is given. Writing goes through WriteTarget, which picks the existing spelling of name + ".rgf" (or the name as given when the lookup says Missing, or a path from WinFile::ToLinuxPath when the lookup is Unknown or the name reaches into a subfolder). WriteValueFile then passes that path to ReplaceFile. ReplaceFile derives the folder again with std::filesystem::path::parent_path, falling back to ".", and creates its temporary file there through TemporaryName, which calls ::getpid() on every call.

The churn comes from the temporary file. Each write creates ".~rgf-<pid>" (or a numbered variant) and renames it over the target, and as the index is kept current from folder events, that is two index updates for a name nobody ever asks for. Every lookup is for name + ".rgf", so anything whose name does not end in that extension is dead weight. I mean to add a small predicate, IsValueFileName, that checks for a ".RGF" suffix with EqualIgnoringAsciiCase, and to return early from both Add and Remove when it fails. Filtering at the index rather than at each caller covers every path that feeds it. The temporary names end in digits, so they fall out without special handling. Remove needs the same guard as Add. It only avoids folding and hashing a name that could never have been added, and it keeps the two symmetric. Lookups cannot change, because Find is only ever called with a value-file name. A name that is just ".rgf" passes the size check, which matches what a lookup of an empty name would need.

For the process id I cache it in a function-local static string. The edge case is fork: a child that keeps the parent's number would pick the same first candidate name. But the temporary file is opened with O_EXCL, so a clash only costs one retry, and the retry takes a numbered name from the shared counter. I note that in a comment instead of re-reading the pid.

ReplaceFile should take the folder from its caller. On the indexed path the folder is already in hand as *folder, and joining the entry to it gives the target, so computing parent_path again is redundant. To pass it I fold WriteTarget into WriteValueFile and call ReplaceFile straight from each branch. That loses the optional<string> return and the ENOENT mapping in a separate function. For the fallback path I compute parent_path once there and keep the "." fallback for an empty parent, so behaviour there stays as it is. The temporary file must remain in the same folder as the target so the rename stays within one directory, and both branches give exactly that folder.

Any other caller of ReplaceFile needs a look, since its signature now takes the folder first. Probably there is none outside this anonymous namespace.

A test should pin down that after several writes the index holds no ".~rgf-" names while still resolving value files in mixed case, for example an existing "Foo.RGF" being overwritten for name "foo" rather than a second file appearing. It should also check that a name like "x.rgf.bak" is neither added nor removed, that writes through the Unknown path still land in the right folder, and that a write racing with an existing temporary file of the same name falls back to a numbered one.